When a trade request's answer is lost, every screen gives the same "unanswered" advice. It makes no difference whether no reply came at all or whether a reply came that could not be read or could not prove it was the answer. Any reason such a reply carried, for example "资金不足", is thrown away. Screens should be able to tell these two cases apart and word their advice accordingly. They should also be able to show the unproven reason beside the advice, clearly marked as unverified, and never present it as the outcome.

Today TradeRequestWatch::OnTradeDataRsp checks rspData->answerLost() and calls lost() with no information attached. TradeRspData only carries a bool for this, so the watch cannot say why the answer was lost, and lost() overrides can only give one canned message. The order screen always shows kUnanswered. I am replacing the bool in TradeRspData with a Loss enum (None, NoReply, Unreadable) and adding an unprovenReason string, so the connection can record both. On the watch side I copy both values into members just before calling lost(). Subclasses then read them through a protected loss() accessor and a withUnprovenReason(advice) helper. The helper appends a newline, kUnprovenReasonLabel and the reason, and returns the advice unchanged when the reason is empty. I am not passing the data as arguments to lost(), because that would force every override to change at once.

TradeRspData::clear must reset the reason as well as the loss. The order screen will pick kOutcomeUnknown for Unreadable and kUnanswered for NoReply, and adviseTodaysOrders will take the advice text as a parameter. Setting the loss and reason on the connection side still needs a look. The watch test should pin down three things. A cut-off link gives NoReply with no reason. Wrong key, unknown packtype, a reply from another function and a plain reply all give Unreadable. A reply with no function, and a plain refusal, each carry "资金不足" after the label.